The self-play report only says how many games stalled. It doesn't say which ones, so reproducing a stall means rerunning and hunting for it. The report should name the stalled games by their 1-based number, with a cap on how many are listed so a bad run can't flood it, and a sign that more exist. The pinned-seed test should also check that the listed stalls match the count.

Right now RunSelfPlay just increments r.stalled when a game ends with no winner. FormatSelfPlayReport prints "stalled: %d" and nothing else. The number alone doesn't help anyone debug. I'll record the game numbers in the result as a vector of ints, capped by a constant of 20 on SelfPlayResult. When a game stalls I push r.games, which is probably already incremented for the current game at that point, so the numbers count from 1. That's worth confirming. I'm going with a capped list rather than logging each stall as it happens because the report is the single summary callers already read, and the cap keeps it inside the fixed 512-byte snprintf buffer.

In the formatter I build a suffix like " (games 3 7)". It gets " ..." when r.stalled exceeds the listed count, and it's empty when nothing stalled, so that case stays "stalled: 0". In the tests, ReportNamesEveryFigure should expect "stalled: 1 (games 3)". The pinned-seed test should check that stalledGames.size() equals p.stalled. That equality only holds while the pinned stall counts stay at or below the cap.